When the prompter scrolls, every row is drawn twice, split across two device pixels. At slow speeds this makes the text glide smoothly. At fast speeds the steps are already too large to see, so the blending only softens the text and doubles the drawing work. Smooth placement is wanted for slow scrolling only. Faster scrolling should draw crisp, whole-pixel rows.

Today paintRows decides everything from frame.moving. Whenever the text is moving, it floors the placed position to a device pixel. It draws the tile there, then draws it again one pixel lower with opacity equal to the leftover fraction. When still, it rounds to the nearest pixel and draws once. The trouble is that moving is a plain on/off flag. A fast scroll gets the same blended, slightly soft double draw as a slow one, even though its per-frame jump of many pixels already hides any whole-pixel stepping.

I will make Frame carry how far the text moves per frame, in view points, as motion, in place of the boolean. paintRows converts that to device pixels with m_devicePixelRatio. It blends only when motion is above zero and below a threshold, smoothBelowPixels. Otherwise it rounds and draws once, exactly as the still path does. Measuring in device pixels keeps the cutoff the same on high-DPI screens. Whoever fills in Frame still needs a look, because it must now compute the per-frame distance instead of setting moving. A test should check three cases: zero motion gives one rounded draw, motion just under the threshold gives the second faded draw, and motion at or above it gives a single draw.